The firmware updater rewrites a controller's flash and restarts the controller while other software on the host may still be using it. The update should only go ahead when the controller can be taken for exclusive use. If it cannot, the controller should be left untouched and the failure reported. This avoids corrupting I/O or leaving the firmware half-written.

Right now run_update prints the version and SVID:SSID, announces the update, and calls update_flash on the part directly. A negative status then bumps failures and goes to report_abort. Nothing keeps another user of the controller from issuing work while flash is rewritten and the device restarts. I want to take the controller through the platform's claim facility, keyed by its PCI location. I get that from current_location into a PciLocation that starts as NO_LOCATION. Only if the claim succeeds do I flash, and then I release it.

A failed claim simply becomes the status, so the existing failure counting and report_abort path handle it with no special case. I release only after a successful claim, and I do it whatever update_flash returns. If current_location can leave the location at NO_LOCATION, the claim should probably fail rather than succeed. That still needs a look. Tests should pin down three things: a refused claim means update_flash is never called and failures goes up, a successful claim is always followed by a release, and a flash error still releases the controller.